Python users have no way to find out which Corvane adapters are attached. They can only guess an index and try constructing Adapter(index). The module should offer adapters(), returning the list of indexes from 0 to 15 that can be opened right now, so scripts can discover hardware before opening it.

The library wrapper already tracks users per index through acquireDevice, releaseDevice and deviceInUse, and it calls Corvane_OpenDevice and Corvane_CloseDevice directly. As far as I can tell, the only test for "can this index be opened" is to open it. So the listing walks indexes 0 through 15, tries Corvane_OpenDevice on each, and records the ones that don't return CORVANE_INVALID_HANDLE. The one case needing care is an index that an existing Adapter already holds. If I closed it after the probe, I would cut that Adapter's connection. I read deviceInUse before opening and close afterwards only when the index was not in use. Per the reopenDevice behaviour, a repeated open renews the connection and leaves it live.

I'll bind the function as adapters() in the module and pull in pybind11/stl.h so the vector converts to a list. The header gets <vector> and a declaration. Tests should check two things. Probing leaves no unowned adapter open. An adapter held by a live Adapter object still works after adapters() is called and appears in the result.